The title screen and the game frame are painted 514 pixels wide, but the window they are meant to fill is 518 pixels wide, so a narrow strip at the right edge is left uncovered. Both pictures should span the full window width. The title screen's right-hand content should stay anchored to the right edge as it is now: the big lettering sits 8 pixels in from the edge, and the corner credit line sits near the corner. The height stays at 346. Without this, the mismatch shows as an unpainted strip whenever either picture is shown.

Right now paintTitle and paintGameFrame both call blankImage with a literal 514 and height 346. paintTitle also repeats that width in four other places. It passes it to bandedGradient for the sky. It uses it as the limit of the column loop that draws the hill silhouette from hillTop. It hides it in two absolute offsets: the lettering is placed at 506 - title.width(), which is 8 short of 514, and the credit line starts at x 392. The window is 518 wide, so every one of these falls four pixels short on the right.

I'll add one named constant for the window width, set to 518, and use it everywhere the width appears. That makes the size explicit instead of repeating the number in many places. I'll also rewrite the two right-anchored positions against it: the lettering goes at TitleWidth - 8 - title.width(), and the credit goes at TitleWidth - 122, since 392 is 514 - 122. That keeps both the same distance from the right edge as before, rather than leaving them pinned to coordinates that drift left of the new edge.

The hill code needs a little care. hillTop goes flat at 312 from x 330 onward, so extending the loop to the new width just continues that plateau. Stars and the moon are placed at absolute coordinates measured from the left, so they stay put. Anything else in these functions or their helpers that assumes 514 still needs a look; pastelGround, for instance, probably sizes itself from the canvas. A check should confirm that both images come out 518 by 346. It should also confirm that the rightmost column is sky or hill, not the blank fill. Finally, the lettering's right edge should sit 8 pixels in from the border.